The import tools each keep private copies of the same helpers: UTF-8 encoding of a code point, choosing a prime hash-table size for a dictionary store, and restoring the data path after writing a store. The dictionary importer and the SWORD importer even size their tables with two differently written functions, so a fix to one can silently miss the other. I want these helpers defined once and used by every importer, so that store sizing, text encoding and data-path handling are the same everywhere. Imported output should not change.

Right now this file carries `appendUtf8` as a static member of `JsonReader`, plus file-local `isPrime`, `defaultTableSize` and `DataPathGuard`. The SWORD importer has its own `isPrime`, a `DataPathGuard` written the same way, and a `tableSizeFor` that takes a different route to the same goal. The text-cleaning file that handles USFM markers has another copy of the `appendUtf8` encoder. I plan to move one copy of each into a shared `tools/import/import_util.h`, include it in all three files, delete the local copies, and have `writeStore` call `defaultTableSize` in place of `tableSizeFor`. The other path is to keep each helper static in its own file, but that is how the two sizing functions drifted apart.

I keep `defaultTableSize` because its limit handling is the easiest to follow. It starts from the larger of 2 and items / 2, clamps to `kTableSizeLimit - 1`, walks up to the next prime, and falls back to 16381, which the comment calls the largest prime below the limit. `tableSizeFor` stops its search at `kTableSizeLimit - 1` and then takes the smaller of that and 16381. Given that comment, the two should agree for every input, but that is an inference and a test should confirm it. Inside `JsonReader`, the unqualified `appendUtf8` calls must now resolve to the shared free function. The local copies have to go in the same change, because the static member copy inside `JsonReader` would hide the shared declaration from those calls.

If the header does more than declare, for example if it is backed by a source file, the import tools' build needs a look. Tests should check `defaultTableSize` at 0 and 1 items (expecting 2), for a count whose half is already prime, just below and above the limit, and for very large counts (expecting 16381). They should check `appendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that `DataPathGuard` restores the data path when it goes out of scope.